Trimming blanks, tabs and line breaks from both ends of a value is written out three times: a file-local helper in the UBL reader, an inline loop in the decimal parser, and the platform Trim. Callers that only need a view still get a copy. Trimming should live in one shared place that can hand back a view without copying.

Today platform::Trim calls find_first_not_of and find_last_not_of against " \t\r\n" and copies the span between them into a std::string. The UBL reader keeps its own IsBlank and Trimmed, which return a string_view, because it wants no copy for its number and code checks. TDM_XML::TryParseDecimal strips the same four characters inline. I want a TrimView in the platform namespace that returns a view into its argument, with Trim reduced to a copy of that. TrimView pops blanks off the back and then the front, testing each end byte. Values are short and seldom padded, so this is cheaper than searching the blank set. Because TrimView keeps exactly the old Trimmed loop, and uses the same four characters as the set Trim searched, results should stay the same.

The UBL reader then drops its helpers and calls platform::TrimView. It no longer needs <algorithm> or <cstring>, though a file that includes it may have relied on <algorithm> indirectly and has to include it itself. The header declares TrimView next to Trim. Tests should cover an empty string, an all-blank string (empty view, no out-of-range access), mixed padding at both ends, inner blanks left alone, and a result that points into the input's storage.